The test that checks the "correction cannot be computed" dialog is shown only once per reason expects one exact engine message, about impulse-response frequencies not increasing. Whenever the engine's wording changes, the test breaks even though the wizard still behaves correctly. It should check the wizard's behaviour, not the engine's phrasing.

The test triggers a design the engine refuses, several times, waiting each time until the engine is idle and `lastResult()` carries a non-empty `Error`. It then counts how many messages match one literal string. That string is the fixed wizard prefix, "The correction cannot be computed:\n\n", followed by a specific engine sentence. The prefix belongs to the wizard. The sentence belongs to the engine and can change without the wizard being at fault.

What the test really needs to pin down is that exactly one dialog appeared, and that its text is the fixed prefix plus whatever reason the engine returned. So I'll assert `dialogs_->messages().size()` is 1, giving the transcript on failure. I'll compare the first message's text against the prefix joined with `QString::fromStdString(w.lastResult()->Error)`. I'll also assert the error isn't empty, so a blank reason can't pass. This check is stricter than counting one matching message, because it also rules out any extra dialogs. The later part of the test, where a successful design lets the same refusal be shown again, stays as it is.